Several test files don't match the project's formatting style. They have hand-wrapped continuation lines that would fit within the column limit, and trailing comments that are misaligned. The formatter therefore reports differences, and that noise gets in the way of reviews and format checks. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the `Notes` tests, the `samples` expression in `AHeldKeyDecayedToSilenceFreesItsVoice` is split after the `+`, with the second term aligned under the first. The formatter prefers to break after the `=` and keep the whole sum on one indented line. In `HeldChordWithSustainRendersAsRecorded`, the `// decay` comment after `left[1000]` lines up two columns short of the `// sustain` and `// release` comments under it, so the formatter wants them all at one column. The same wrapped `samples` expression shows up in the voice tests, and the `SilentDecayCase` initializer list in the EG tests is packed differently from how the formatter would pack it, so I am reformatting those files as well.

The change is only whitespace and line breaks. Every literal, expected value and hash, such as the `bitHash` value for the chord test, stays as it is. No test changes, so the suite should pass exactly as before. The best check is running the formatter over these files and getting no further diff.